The number of crease lines, the sheet's two edges plus five creases, is written as a bare 7 in many places: the fold model's arrays, the renderer's arrays and the line search. The count should be defined once and shared, so these sizes cannot drift apart.

This file's fold model sizes _creasePoint, _coordinates and the outer dimension of _limitter with a literal 7. The GL view declares its own 7-element arrays, the line search keeps a private lineCount constant, and layOutFlat's fractions table hard-codes 7 again. All of these mean the same thing: lines 0 to 6, counted from the left edge. Nothing ties them together. If one of them changed, indexing across the model and the view could disagree without any error from the compiler.

I'm putting a single creaseLineCount in the plain-geometry types header, next to FoldPoint, because that header stays free of toolkit types and both the model and the Qt side can include it. Here the change is only in the array bounds, so layout and behaviour stay the same. The line search's local constant also has to go so there is one source. Since nothing changes at runtime, building the code is the real check, plus a static check that the arrays' sizes equal creaseLineCount.